On sysfs, walking the device tree costs per directory an open, a listing, a close and a readlink for a driver. The listing always ends with one more getdents call that returns nothing, which is about one in four of a walk's system calls. I want that wasted call dropped on sysfs, with every entry still listed.

Today dir_each calls getdents64 on an 8192-byte buffer and repeats until a call returns nothing. On most filesystems a short buffer does not prove the listing is over, so that final empty call is needed. sysfs is different: it keeps filling the buffer until the entries run out. So if a call left room for one more entry of the largest size, there was nothing left to give. I compute that largest record as the dirent64 header plus a NAME_MAX name and its terminator, rounded up to eight bytes. When the bytes returned plus that size still fit in the buffer, I stop. When the buffer came back nearly full, I fall back to another call.

I won't apply this everywhere, because the early stop is only correct for sysfs. The caller decides by running fstatfs on the root and checking for SYSFS_MAGIC, then threads that flag through walk. dir_each takes it as a defaulted parameter, so the partitions listing and other callers keep the old behaviour. A test should pin down that a directory needing more than one buffer is still listed in full. It should also check that a fake tree on a non-sysfs root lists the same entries.